The help text for `verify` lists what each signature line reports as "whether it holds and whether the file changed after it, and whether its certificate is trusted". That doubled "and" reads awkwardly. The list should read cleanly, while the rest of the help, including the exit-status paragraph, stays word for word.

The `verify` registrar builds `.description` from adjacent string literals. Two things are wrong. The list inside the parentheses joins its items with "and" twice. The fragment breaks also fall mid-clause, so the source neither reads as prose nor greps well. I want a plain comma list: signer, time, whether it holds, whether the file changed after it, and whether its certificate is trusted. I also want each literal to end at a clause boundary. The same kind of re-split is going through other messages in the project, such as the password notice, the PNG-size error and the `sign` and `ocr` descriptions, so this keeps the style consistent. With the shorter first fragment, the literals can probably sit after `.description =` rather than on the next line, which is what the formatter will want.

The main risk is the joins. Every fragment that ends mid-paragraph has to keep exactly one space at its end, and the "\n\n" before the exit-status paragraph has to stay. That paragraph's text must not change at all, because it documents the statuses 0, 3, 4, 5 and 1. A test should compare the full `verify` help output against the expected string. That pins both the corrected list wording and the unchanged exit-status sentence. Any stored help snapshot probably needs updating to match.